When a list that was exported with preread edits is imported again, the preread source is not always recognised. Some formats number it instead of labelling it, such as the Sony three-digit formats and the 9000 v2.2+ list. The 9100 list names it only through a replacement note on a reel label. In those cases the preread event lands on a bogus reel rather than on the shot's own tape. Both shots should come back on their tape, in every format that carries a preread and across repeated round trips.

Today an imported event counts as preread only when IsPrereadReel says so about the raw reel field. The Sony formats with three-digit reels write the preread source as 777, and the 9000 v2.2+ list writes 7777. The 9100 list uses a reel label whose replacement note names it PREREAD or PRERD. None of these is caught, so EdlTrackToItemInfo and EdlSideToItemInfo keep the preread field as the reel instead of taking reel A. Whether 777 means the preread source depends on the list's format, so the check needs per-list state.

ListReels already gathers the replacement-note labels for the B-reel lookup. That makes it the natural home for a preread number and a new IsPrereadField check that looks at both the number and the labels. To know the format, I need the list's path, so ReadBReelList becomes ReadListReels and takes the path. Its header comment changes too, and ReadList passes run->path. The format query runs in its own Quil state, so the imported list's state is left untouched.

There are a few edge cases. A number matches only when the field is all digits apart from surrounding blanks, with at most six digits. A preread number of 0 means the format has none, so nothing matches by number. A null path skips the number. The label match trims the field first. The old IsPrereadReel test stays in the condition beside the new check.

Tests should round-trip twice through each format that carries a preread, including the Sony ones, CMX 3400A/3600 and GVG I/II. They should assert that each shot's picture and both sound tracks sit on one tape and that no markers appear. A CMX 340 list, which has no preread source at all, should be covered on its own.